The picture buttons, the keyboard shortcuts and a screen reader's "press" each reach the game's commands by their own route. The keys call the window's click handlers one by one and even copy the help button's click-then-release order, while undo has its own path. They can drift apart: a command that is not possible now, such as undo with nothing to undo, should do nothing for every input and should show as unavailable, including to assistive technology. I want each command defined once, with buttons, keys and screen reader all triggering the same thing and seeing the same enabled state.

Right now each picture button has its own pair of handlers on the window: Image16MouseDown and Image16Click for new game, Image15MouseDown and Image15Click for undo, ExitMouseDown and ExitClick, and HelpMouseDown, HelpMouseUp and HelpClick. Each handler that changes a look calls ShowLook with the control's name as a string and the picture list's name, so the look is chosen by lookup and not by pointer. KeyboardPlay holds a reference to the whole window and calls these handlers directly: Image16Click for new game, Image11Click to Image13Click for schemes, ExitClick, and HelpClick followed by HelpMouseUp to copy a click's order. For undo it uses its own Undo method. It also owns the HintBlink and toggles the SoundSwitch itself.

So "what new game does" or "whether undo is allowed" has no single home. The keyboard depends on the window's event-handler names. A screen reader press has to find yet another route to the same behaviour. Any enabled check made on one path can be missed on another. What is missing is one object per command that every input triggers.

QAction is the natural fit. It has trigger and an enabled flag, and trigger on a disabled action does nothing, so the undo rule needs stating only once. I'll add a small object that owns one action each for new game, undo, the three schemes, help, hint, sound and quit. The window reacts to the actions in ConnectCommands. ConnectButtons wires each picture control's Click to its action's trigger and its MouseDown to the pressed look, and hands the control and action to the accessibility layer so a screen reader press triggers the same action. The other route would keep the named handlers and have the screen reader call them as the keys do. That adds a third copy of the same wiring and still leaves enabled state unshared. ShowLook changes to take the control and list pointers, so ImageList1 and ImageList2 become members created in BuildControls instead of name lookups.

Several details have to survive the move. The released look now belongs to the command, so a key press also resets the button's picture, as Image16Click and Image15Click already did. Help keeps its order: the page opens first, then the released look. The separate MouseUp on the help button still shows it released, so a press that ends without a click does not leave it stuck down. The background's MouseDown goes through Handle like the rest, for moving and minimising. The undo button is the only one ever disabled, so Image15's active state follows the undo action's enabledChanged and is set from its current value at connect time. Otherwise it would start out of step. Schemes get one SchemeClick(int) that stores the choice in the registry, shows the released picture from ImageList1 at 2·scheme−2, sets the game's scheme and redraws. The pressed picture is at 2·scheme−1.

Other code has to follow. KeyboardPlay's constructor takes a plain QWidget window, the commands, the board view, the hint and the accessibility object instead of the TTumbaro window and the sound switch, and each key just triggers its action. HintBlink moves to the window so the hint command and the keyboard's cancel-on-input share one instance. BoardAccessibility needs a SetPress and now names controls it is given. The constructor must build the commands before the controls, and the sound switch and hint before ConnectButtons and ConnectCommands. The old cell-handler table and the per-button handler declarations in the header go. Whatever keeps the undo action's enabled flag in step with the game still needs a look, since the button now depends on it.

Tests should cover these. Clicking, pressing a key and a screen reader press each start exactly one new game. Undo with nothing to undo changes nothing from any input, and the undo button shows inactive. Help opens the page and ends in the released look from both mouse and key. Each scheme command stores the scheme, updates the game state and shows the right picture.